The Characterise dialog always opens with the same fixed exposure series (10 to 3000 µs, 50 steps), whatever integration time the open device is actually using. Each time it opens on an open device, it should offer the series that fits that device's present integration time. A field the operator has changed should keep the operator's value, and nothing should change during a run.

Today OnCharacterise creates the dialog once, wires up its callbacks (m_whyNotReady, m_onFetch, m_temperature), then shows and raises it. The spin boxes keep the fixed defaults or whatever was left in them, and nothing ever asks the device for its exposure time. I want to give the dialog a callback that returns the present integration time, or nothing. It returns nothing when m_bDeviceOpen is false, when TORVGetExposureTime fails, or when the time is not positive. Then I call the dialog's SuggestSettings on every open, before show.

The frame only supplies the time. The dialog decides what to do with it, and it skips the refresh when a run is active. It remembers what it last suggested and only overwrites a field that still holds that value, so the operator's edits survive a reopen. The test has to cover three things. A closed device keeps the fixed series. Integration times of 825 and 2000 µs give their own series, and those settings pass CheckSettings. A steps value the operator changed stays as changed while the max field follows a new time.